The service host doesn't accept the param-change control, so the service manager won't pass it on. An operator who edits the log settings in the registry has to restart the service for them to take effect. The service should accept param-change while running or paused and read the log settings again.

kHostAcceptedControls currently ORs together stop, shutdown, hardware-profile change, power event and session change. The host reports this set, and on POSIX a query of the running service reports it too. Param-change isn't in it, so the manager never delivers that control. The log class is gaining the ability to reconfigure while other threads log: the level changes at once, and a change of file waits for the lines being written. That gives param-change a meaningful handler. The simplest wiring is to add kServiceAcceptParamChange to the shared constant, so the host's report and the POSIX query stay in agreement. A separate per-platform mask would let the two drift. I'll update the comment to say that param-change reads the log settings again.

Pending states still pass nothing but interrogate, and IsPendingState is unaffected. Still to check: the control dispatcher needs to actually handle param-change. It should probably take the settings from the registry as LoadSettings does, then apply them through Reconfigure rather than Configure, since other threads are logging. A test should pin down that the reported accepted controls include param-change, and that sending it changes the level without a restart.